In the SimulateAllAlleles test CaseGenotypesFollowTheRelativeRisks, the chi-square check has two small style problems. The expected genotype-frequency array is never modified but is not declared const, and the loop that tallies observed case genotypes sits on one overlong line. Tidy both without changing what the test does.

The test computes p, the frequency of allele 1 at site 0, over the N sampled haplotypes plus 2 * controls. It builds expected, a three-element array of Hardy–Weinberg genotype weights scaled by the relative risks in rr. It then counts observed genotypes among the cases by summing the two haplotype bits of each case individual, and compares the two with a chi-square statistic. The expected array is only read after it is set, so I declare it const to make that clear and let the compiler catch accidental writes. The observed counts really are changed, so they stay non-const.

The tally loop for observed packs the header and the increment onto one line that is too long. I put the increment on its own indented line under the for header and leave out braces, since the body is a single statement. The test's behaviour, its thresholds and its inputs all stay the same, so no new test is needed.